The review controller exposes its pre-flight scanner through a public getter and a change signal. That scanner is an internal detail: it belongs to one report's stay and carries the transport it was made with. Today the signal fires on every scan, even when the same scanner is reused, and the step-machine tests compare scanner pointers instead of checking what the user actually sees. I want the scanner kept private and the tests to check the visible behaviour instead. Going back past the checks should mean the next report uses the current transport. Coming back from the review should keep the earlier report's transport.

Right now `ReviewController` has a public `preFlightScanner()` that returns the raw pointer from `m_preFlightScanner`, plus a `preFlightScannerChanged` signal. The only way the scanner gets set is `setPreFlightScanner`, which emits that signal every time. `runPreFlightScan` calls it in both branches. When no scanner exists, it builds one from the home folder, the active transport (falling back to wifi), thunderbolt availability and the clock. When one exists, its else-branch hands back the same scanner, so the signal fires even though nothing changed. `dropReport` and `reset` clear the scanner the same way, which also emits. Tests in two files lean on the getter to compare pointer identity and to count signal emissions.

The accessor and signal expose something no caller should care about, and the spurious emission on reuse makes the signal misleading. Before removing them, I still need to check that no QML or other consumer binds to either. Once they go, there is no reason for the setter. `dropReport` and `reset` can simply call `m_preFlightScanner.reset()`, and `runPreFlightScan` can assign the new scanner only when none exists, with no else-branch. I'll add a short comment there saying a scanner serves the scans of one report's stay. I'm not changing when the scanner is dropped: `dropReport` still returns early when there is no report, so a scanner without a report stays.

The observable effect is `PreFlightReport::connectionType`, because the scanner reports whatever transport it was built with. The step-machine test should work like this:
- Set ethernet, scan, and expect ethernet.
- Switch to wifi and go back to the manifest, so the report is gone.
- Go forward, scan again, and expect wifi, which proves a new scanner was made.
- Switch to ethernet, go to the review and back, and check the report is kept.
- Rescan and expect wifi, which proves the same scanner was kept.

The pre-flight test already checks that a reused scanner reports ethernet after the transport moves to wifi, so its pointer check can just be deleted. Likewise, the reset test and the destination-side "only the source scans" test lose their null-scanner assertions. The reset test keeps its report, running and conflict-check expectations.